Two gaps in the phrase viewer need closing. It can only draw from a notes file on disk, so segmix-batch, which already holds the notes text in memory after its runs, cannot draw without writing them out first. It should draw from that text and produce the same picture. Also, when a run was cut short and left its journal beside the outfile, the viewer says nothing. It should warn, because the files are not yet as the next run will find them.

Today read_phrase opens the notes file, splits it with lines_of, and builds the PhraseRead in one piece. It uses notes_path both to read the file and in its messages. draw calls read_phrase itself, so the only way in is a path. I'll split out read_phrase_text, which takes the text plus a name for messages, and have read_phrase keep only the file reading and its unreadable-file error. draw then takes a finished PhraseRead, and the new view_notes wraps it with the same catch-all for allocation failures that view_phrase has. That is simpler than having the batch tool write a temporary notes file, and it guarantees both paths share the parsing. For standard input the name is "-".

For the journal, I'll check at the end of reading whether names.journal opens. If it does, I'll append to p.warning, adding a "; " separator when a header/data size warning is already there so neither one is lost.

The tests should pin down three things. First, view_notes on the notes' bytes, named "-", writes an SVG byte-identical to view_phrase's output. Second, with a ".jnl" file next to the outfile, the run still succeeds and stderr carries the exact "; <out>.jnl is left by a run cut short, which the next run undoes first" text. That expected text starts with "; ", presumably because another warning is already present in that test; this still needs a look. Third, the test has to remove the journal afterwards so later checks are unaffected.